When a copy would overwrite an existing file, the prompt gives only the existing file's path. It says nothing about how the old and new files differ. Without that, the user cannot tell whether their own edit or a stale copy is about to be lost. The prompt should show each version's details so the user can decide.

Right now COverwritePrompt::Ask takes only the existing path. It sets path_, defaults the answer to Skip, and runs the dialog. Nothing in the dialog describes either file. I plan to add a second, plain-text label under the question and give Ask a second parameter carrying a ready-made description. The parameter defaults to empty, and when it is empty the label is hidden, so callers that do not have versions show the same prompt as now. I keep the formatting in the caller rather than in the prompt. The worker bridge already has the system handle and the existing path, and once it is given the replacement path it can build "Old: …\nNew: …" from VersionText. The dialog stays a dumb view.

Because of that, AskOverwrite has to gain the replacement path across every ActionProgress implementation: the metered wrapper, the printed console one, and the perform-dialog bridge. I name the label "Versions" so the test can find it. The test should check that the text starts with "Old: 3 bytes, modified 20" and contains a "\nNew: " line in the same form.